Importing a TopoDroid survey sketch in SVG works only for the older export layout, where each station label is centred on its station. TopoDroid's current exports instead write each station as a group with the id "station_" followed by the station name. The group holds the label, placed 15 units below the station, and a circle drawn at the station. Read as written, these labels sit off their stations, so the sketch is fitted wrongly.

The import should match these labels to the circle's centre. It should also drop the circle along with the label once the sketch is fitted. The end-to-end test should cover this layout.

Today the reader takes a label's written anchor (XAncreEcrite) as the point it stands for, whatever its alignment. The sketch import matches labels to stations by that point. That is correct for TopoDroid's older centred labels, but wrong for the new station groups, where the label sits 15 units away. I could hard-code a 15-unit shift. That depends on the export's units and transforms, though. The circle is already in the group at the exact station, so using its centre in the drawing's frame is more robust. The reader now does this when a group's id starts with "station_", its text reads that name, and a circle is a direct child. It also marks the circle with StationMarquee so the import can remove it together with the linked label.

The cases to keep unchanged are a group naming a different station, a group with some other id, a group with no circle, and a circle or label nested in a sub-group. In all of these the label keeps its written anchor. Transforms on the group, its parent and the circle must apply, and a group reached through a use must work too.

This end-to-end test already runs the generator in the centred-anchor modes. I extend it with a table of options: two "--ancre" cases with and without "--classes", and two "--groupes" cases. For each case I assert whether the plan contains a "station_" group and a circle. The generator probably needs the new "--groupes" mode. The test then imports both the plain sketch and the grouped one and expects no questions, which checks that the grouped sketch imports without any prompts.